After a display change from the config page, the announce bar's button icons come back sitting on black boxes. At start-up the icon sheet loads before the game sets its own colour key, so its black background is see-through. When a display change reloads the sheet, it loads under the game's current key instead, and the black stays visible. The reloaded sheet should be see-through in the same colour as at its first load. Every other picture, and the key used for later loads, should keep the game's own key.

Today InitAnnounce loads the icon sheet at .\model\MENU\pad_button.bmp with LoadImageFile. It does this under whatever transparent colour is set at that moment, which at start-up is probably still the default black. ApplyConfigDisplayChange reloads the same file with a plain LoadImageFile call after LoadMenuImages. By then the game has set its own key, so the texture comes back keyed on the wrong colour. The icons are drawn on black in the sheet, so the black shows as boxes.

I could switch the key to black just for the reload. That hard-codes an assumption about start-up order, though. I'd rather remember the key the sheet was first loaded under. InitAnnounce can read it with GetTransparentColor just before the load and keep it in a small struct. ResetAnnounce clears it along with the rest of the announce state. A new ReloadAnnounceIconSheet reads the current key, sets the remembered one, loads the sheet, and then puts the current key back. That last step matters because any picture loaded after the display change must still use the game's key. ApplyConfigDisplayChange then calls this function instead of loading the file itself. The path moves into one constant so the two load sites can't drift apart.

One edge case is a reload with no earlier InitAnnounce. The stored key then defaults to 0,0,0, which is the same black as a fresh start, so that is acceptable. The reload must also leave the global key exactly as it found it, even when it already equals the stored one. Saving and restoring both cases unconditionally is simplest.

For the announce-bar test I need a game folder that holds only the icon sheet, and I already build one by hand in DrawPlacesTheTextAndIcons. I'll move that into a fixture helper that creates the folders, writes the BMP, switches the working folder and returns the old one. The existing test then shares it. The new test sets the key to one colour and runs InitAnnounce. It then changes the key, calls DeleteAllImages and reloads. It checks through FindHandle and Headless().TextureKeyColour that the sheet is still keyed on the first colour. It also checks that GetTransparentColor still reports the second colour, then frees the announce state and restores the folder.

A config-page test should cover the real path too. It starts up with BuildStartupTables and records that the sheet is keyed on black. It changes the window size through the menu, then checks that the sheet keeps the start-up key. The menu's pad button picture must still use the game key, and the global key must remain the game's for later loads.